Reading an entry from the shared thumbnail cache costs more than it should. Any program or user can write into that cache. Today the whole PNG is decoded, including every text chunk inflated in full, before we check that the entry's URI and modification time match the file we are after. A planted or malformed entry with a huge compressed comment could therefore use a lot of memory and time. We want the few keys we need read first, each within a sane size, and a mismatched entry turned away before any pixels are decoded.

Right now `ReadEntry` reads the cache file up to `MaxSharedThumbnailBytes` and hands the bytes to a `QImageReader` for "png". It checks the size against `maxSide` and decodes the image. Only then does it compare `img.text(KeyUri)` and `img.text(KeyMTime)` with the key. The comment explains why the check comes last: a writer may put the text after the pixels, so the text is only complete once the whole file is read. The cost is that Qt inflates every text chunk it meets, whatever its key and however big it gets. The file's byte limit does not bound the inflated size of a chunk.

I'd rather not lean on Qt for the text at all. I'll scan the raw bytes for just the keys we look at, `EntryKeys()`: URI, MTime, the width and height, and our reason. Each value is capped at `MaxKeyBytes`, set at 64 KiB, which leaves room for a long UTF-8 URI with its escapes. Scanning the whole buffer also covers keys placed after the image data, so the match can move ahead of the decode. A wrong URI or a non-numeric or different mtime then returns before `QImageReader` is even built. For the pixels I'll wrap the buffer in `PngWithoutText`, so Qt never sees a text chunk. I'll then copy the keys we found back onto the image with `setText`, so the reason handling and its `MaxReasonLength` check keep working as they do now.

This needs the helpers in imagefiles/CodecInput. The board loader and the small-picture reader want the same text-free PNG path and a public `CodecFormat`, so those move together with this. How the text scanner treats compressed and international chunks still needs a careful look.

Tests should cover several cases. A valid entry with its keys before the pixels is returned, and so is one with its keys after the pixels. An entry whose URI or mtime differs is refused. An entry carrying a huge compressed text chunk under an unrelated key is still read, without that chunk being inflated in full. A URI longer than the cap does not match.